Two problems in the Pictures menu. First, opening a second litter after closing the unticked pictures puts the new windows exactly on top of the parents left open, so the pictures the user chose to keep get hidden. New windows should go clear of the windows already on screen. Second, a picture closed by mistake cannot be brought back. The menu should gain a "Reopen Closed Picture" item on Ctrl+Shift+T. It restores the most recently closed picture first, with its name, drawing and unticked state as they were. The item is disabled when nothing closed is left to reopen.

Right now OpenLitter takes the screen's available geometry, the main window's frame, the picture frame size and the count, and asks WindowPlacement::place for corners. Place knows nothing about which windows are already up. After Close Unticked keeps, say, pictures 2 and 5 of a litter of nine, the next litter gets the same grid of corners, and two of the new windows land exactly on the survivors. I'll give place a list of open window rectangles and have its take step refuse any corner whose frame, padded by half the Gap on each side, touches one of them. That is better than only shifting the grid origin, because the survivors can sit anywhere in the grid. If free spots run out, the existing cascade fallback still fills the count. I'll collect the rectangles from visible, non-minimized top-level windows and dialogs. Putting the corner computation in one helper lets a single window opened on command use the same rule.

For reopening, the run history already knows which pictures are closed. What it lacks is an order of closing and a way to mark a picture as shown again. I'll give it a lastClosed query and a shownAgain step, and have the journal record that event so recovery reads the picture as open at the end. Reopen then finds the closed object in modObject::Objects and reopens it rather than building a new one. That is why the test expects the object count to stay at two and the drawing to match byte for byte. The menu item starts disabled, and its enabled state follows the history's closed and shown-again signals, so the menu never offers a reopen that does nothing.

There are edge cases. Reopening twice should bring the pictures back in reverse order of closing. After the last one is back, the item must be disabled. A picture closed while ticked, or closed with Done, should come back unticked.

The tests should pin down several things. A second litter opened after Close Unticked overlaps neither kept parent, checked in the menu test and also directly on place with a fixed screen and frame. Reopen brings back picture 1 before picture 0, with its name, unticked box, image and open state in the history. The item is disabled before anything is closed and again once nothing is left. The shortcut table should include the new item on Ctrl+Shift+T.